Reading a chip into its image file, and writing a chip from an image, both go through a fixed-name file in the working folder. A read empties that file before the chip is asked for, follows whatever sits at that name, and leaves an empty file behind when it is cancelled or fails. A write encodes the image to disk and then reads the file back to send it, so what reaches the chip is whatever the file holds at that moment. The wanted outcome: a link or folder at that name is refused, an incomplete read leaves no file behind, and a write sends exactly the encoded bytes.

Today `ReadChipToImage` in `EmptiedFirst` mode opens a plain `QFile` on the image path with `WriteOnly | Truncate` before the insert-chip prompt. That open goes through a link or lands on anything at that name, and a cancel or a failed block loop returns without undoing it. `WriteImageToChip` takes a path. The GUI `Write` command runs `EncodeImageFile`, then reopens the file itself to get the bytes it later compares the chip with, and the transfer reads the file again. The CLI does the same trip in reverse: it reads into a `QTemporaryDir` file and reads it back with `ReadFileBytes`.

I'm splitting the prompt and the block loop into a function that returns the chip contents in memory. It takes a `TransferResult` out-parameter so that callers can tell a cancel from a failure, and it still closes the port. `ReadChipToImage` becomes a thin layer over it. In `EmptiedFirst` mode it makes the file afresh before the prompt, never through a link and never over anything but a regular file, so an unusable folder shows up before the chip is asked for. It fills the file on success and removes it otherwise. `ReplacedWhenComplete` keeps its meaning and probably goes through the existing safe-write helper in the file I/O code. I prefer passing bytes to `WriteImageToChip` over re-reading a path with more checks, because it removes the gap between encoding and sending altogether. Its doc comment has to say that it sends exactly those bytes, padded with 0xFF.

Callers change with it. The GUI `Read` checks the fixed name before opening the port. `Write` sends `encoded.image` and compares the chip against it. The CLI's `readChip` uses the in-memory read, and `writeChip` takes a `QByteArray`. Tests should pin down several cases:
- a cancelled or failed `EmptiedFirst` read leaves no file;
- a link or directory at the name is refused before the prompt;
- `ReplacedWhenComplete` leaves the old file intact on failure;
- the written bytes equal the argument, with short images padded with 0xFF;
- the port is closed on every path.